The code that writes shape and connector rows still calls diagram helpers by the old "SD" abbreviation, CurrentSDId and ZoomingIn::GetZoomedSD. The rest of the codebase is moving to plain "Diagram" names, such as ActivateDiagram, DiagramCaption and CurrentDiagramId. This file should follow the same naming, so the diagram concept reads the same everywhere and the call sites keep building once the old names go away. Behaviour must not change.

InsertShape and InsertConnectorRow both stamp each new row with the current diagram. They pass CurrentSDId() as the SD column next to gCurrentDiagram as iSD. InsertShape also writes the zoomed-diagram index it gets from ZoomingIn::GetZoomedSD on samething::Of(trimmed name, type, parent). The rename across the project replaces those helpers with CurrentDiagramId and GetZoomedDiagram, and the copying code and the condition builders change in the same way. If this file stays on the old names, it probably stops compiling, unless the old names are kept as aliases. I would rather not keep aliases, because then both vocabularies survive.

The change only swaps names. The SQL column names SD, iSD and iZoomedSD stay as they are, since they are database schema and renaming them would mean a migration. I also leave gCurrentDiagram, the value list and the unguarded read of the shape name alone. The one thing to check is that the new functions return the same values the old ones did, meaning the same id string and the same zoom index. If the old names were only renamed, that holds.

A compile-only refactor like this needs no new test. The existing insert tests should still pass. I still need to grep for any leftover CurrentSDId or GetZoomedSD callers elsewhere.